Agents connected over MCP can see only the live sessions and the shared in-memory history. They cannot get at what a page's record-to-file switch has written to disk. Those recordings outlast the history and restarts, yet an agent has no way to find them, page through them by time, or search them.

I want agents to be able to list a connection's recordings, read a recording by time range or cursor without loading it whole, and search it with the same filter the GUI log uses. Searches should be bounded in time and resumable. The GUI page should also offer a way to open these recordings.

The tool table is built by `toolTable()`, which runs one `ToolRows` group after another: state, acting, search and scripts. Each group pushes `ToolDefinition` rows that carry a name, description, property schema, access rule, a summary function and a `McpServer` member to run. Nothing in it touches recordings on disk. An agent asking about data from before a restart, or older than the history, has no way to get it. The fix is a new `ToolRows::recordings` group, called after `scripts`. It adds `list_recordings`, `read_recording` and `search_recordings`, run by new `McpServer` members declared to live in RecordingTools.cpp and run on a pool thread.

All three tools share how they name a recording, so I build one `scope` object of properties and copy it into the read and search schemas. Its properties are `channel_id` (all parts of a connection, in time order), `file` (one part, by the name that `list_recordings` gives), `cursor`, `from` and `to`. `from` and `to` take ISO 8601 with an offset or the local time format the .log writes. `list_recordings` takes only `channel_id`. Without it, the tool lists every recorded connection whose protocol is open. The server side provides `openKinds()` for that, and `recordingScope()` applies the gates. All three tools use `Access::OwnCheck`, because the check depends on which recording is named rather than on one live channel.

For `read_recording` the `form` enum comes from `RecordingArguments::Forms`. The description says `text` is the default and that `bytes` gives the .rec records. The limit default is taken from `RecordingArguments::DefaultReadLimit` for the schema, and the maximum from `MaxReadLimit` is interpolated with `.arg()`, so the description cannot drift from the code. The search description takes its numbers from `SearchMillis / 1000` and `MaxHits` the same way.

I considered writing a separate filter schema for `search_recordings`. I rejected it: the GUI filter is one thing, and two schemas would diverge. Instead I pull the `filter` row out of `searchLogsArguments()` with `rowNamed(...).schema()` and make it required. That is why `GuardedFilter` and `SearchFilter` need to move into core, out of the UI views, and why `decide` should take a `QStringView`: a worker thread matches each .log line on its own under the same per-row cost limit. The description has to be honest about the edge cases. The search is time-boxed and resumed by calling again with the same arguments and `cursor=next_cursor` while `done` is false. `scanned_bytes` and `total_bytes` report progress. A line the regex engine cannot decide is an error, not a silent miss. Reading goes on across parts, and `has_more` can become true again later for a recording that is still being written.

The summaries shown to the user are short Chinese phrases, like the existing ones. `recordingNamed` prefers `file`, then `channel_id`, and falls back to a cursor label, since a call may carry only a cursor. The search summary also quotes the filter text through the existing `text` helper.

The tool listing test should expect 20 tools, with the three new names at the end in that order. It should also assert that the `filter` property in `search_recordings`'s input schema is exactly the `search_logs` filter object. Beyond that, the behaviour of the run functions (cursors, gates, time parsing) needs its own tests wherever RecordingTools.cpp lands. The session page separately needs a menu entry to open a recording browser, reached from the recording switch's menu and the log's context menu.